Each batch of the lane search currently puts every lane that is back at its baseline back one value at a time. The loop walks every cell of the model, strided across the lanes, and this per-lane scalar copy shows up in each batch. I want lanes returning to the baseline restored together as a vectorised sweep, the way the limit check already works across all lanes, so batches spend less time resetting.

Right now Search::RunBatch checks each waiting lane. If it is atBaseline, it writes base_[k] into that lane's column for every cell from 0 through kCellCount, striding by kLanes, and then reapplies the moved cells. The limit check already sweeps every lane at once, on pairs or on quads when AVX2 is there. So I'll declare a matching entry point in this header. It copies cells 0 through count from a baseline LaneValues into only the lanes set in a LaneMask, selecting per lane. The dispatch follows AvxLanesAvailable, like OutsideLimits. Search needs a baseLanes_ copy, broadcast from base_ in the constructor. The mask is built first, then the reset runs once and only if some lane needs it. The movedCells fix-ups still run per lane afterwards.

I'm keeping count inclusive, since the old loop used <= kCellCount. Making free lanes whose cell is 0 run along in active is probably cheaper than carving them out. Because of that, trialOk should be refreshed only for waiting lanes and no longer keyed on active. A test should check that masked lanes equal the baseline and that the others are left untouched, on both paths.